The editor interrupts the designer with native system message boxes: content warnings at start-up and the question about recovering unsaved changes. In a real window these should be the editor's own drawn, modal boxes, as its other panels are. Warnings raised before the editor's interface exists must not be lost. A map opened later should be offered its recovery file, not only the start map. A new map started without a file argument should be offered one too. A file that cannot be read, or is not a map, must never be silently overwritten on the first save.

Today `Initialise` loads definitions and the start map through `LoadMap` with an `EngineContentReport`. Any message the engine raises goes to its default message box. `OfferRecovery` runs on the first frame and handles only `m_startMap`. It asks through `engine->System_Ask`, which is blocking. If the answer is yes, it reloads the recovery file as one committed change. A map opened later through `MapCommands` is never checked for a recovery file. A session started without a map argument only records `kDefaultMap` as its start map.

I want every message to go through a drawn `QuestionBox`. So I register a message-box function on the engine early in `Initialise`, before `definitions.Load(report)`, because that load is where content warnings come from. At that point the font and panel texture are not yet built, so `m_box` does not exist. The callback therefore queues title and text in `m_earlyMessages`. Once the box is made after `MapCommands`, I replay the queue as OK-only questions and clear it. In the destructor I clear the function before `System_Shutdown`. The lambda captures `this`, and after the last frame no box is drawn again, so a shutdown message should fall back to the engine's default box.

The old `OfferRecovery` goes away. Recovery now takes a path, and `m_commands->onOpened` calls `OfferRecovery(path)` after every successful open, so maps opened later get the same offer. I also record `m_startWithoutMap` from an empty `options.mapFile`. The start-up offer can then tell a designer-named map from the default, and a new map's recovery file can be offered too. Since `MapCommands` may need to ask yes/no, for example before replacing a file, I wire `askYesNo` to the editor's own `AskYesNo` rather than leaving it on `System_Ask`. `CatchTermination` is called once setup is done, so a signal-driven end can write the recovery file instead of losing work.

For loading I switch to `OpenMapFile(...).Loaded()`, the same call `MapCommands::Open` uses. The rule stays the same: only a map that actually loaded is marked saved. A broken file, or one that is probably not a map at all, stays a new document, so its first save asks for a name. The `EngineContentReport` here is still needed for the definitions load.

Tests should check several things. A content warning raised during start-up appears as a box once the editor is up, and none is dropped. Opening a map that has a newer recovery file offers it, and the answer comes from the input script headless. A start without a map argument is offered a new map's recovery. Opening an unreadable file leaves the document unsaved, with no file name.